The internal edit layer (createProject, changeModule, create, change, removeObject and the rest) is declared in terms of the public C API: it includes the exported header, returns the public return-code type and picks the object kind with the public element-type enum. Because of this the core model code depends on the library's outward interface, and the public header cannot change without rippling into internals. The edit functions should speak only the library's own internal vocabulary. The exported functions must keep returning exactly the same codes as before, so callers see no difference.

Today the edit header pulls in "ordex.h", the public API header, only for two things: TOrdexReturnCode as the result of every function, and TOrdexElementType as the kind selector of removeObject, whose comment lists the et-prefixed values. Everything else it needs, TOrdex and the various _Intern structs, already comes from "model/instance.h" and "model/project.h". So the edit layer sits inside the model yet is shaped by the exported C interface, and the dependency runs in the wrong direction.

The fix I want is to declare the layer with internal types: a ReturnCode from "platform/return_code.h" and an ElementKind from "model/element_kind.h", with the kind values spelled ekMemorySegment, ekCharacteristic, ekMeasurement, ekFunction, ekCompuMethod, ekCompuTab, ekCompuVTab, ekAxisPts and ekRecordLayout. Every declaration changes its return type: createProject, changeProject, removeProject, createModule, changeModule, removeModule, the create and change templates, changeMeasurement, changeLargeVTab and removeObject. The parameter lists stay as they are apart from removeObject's kind. The comments keep the numeric codes they document (-104 without project, -105 for no such module, -118 when a project exists, -112 for no such table, -1 for an empty fill), so the internal codes have to keep meaning those same values.

The alternative the code suggests is a plain alias of the public type under an internal name, or simply leaving the include in place. Either would keep the edit layer tied to the exported header, which is exactly what I want to undo. A distinct internal type with an explicit conversion at the boundary makes the crossing visible and lets the compiler find every place that returns an edit result straight out as a public code.

That conversion lives in the API layer. Each wrapper that returns an edit result directly, such as changeIn for records and for TMeasurement, Ordex_ChangeProject, Ordex_ChangeModule, Ordex_ChangeACompuVTabsLargeVTab, createObject, Ordex_CreateProject and Ordex_CreateModule, wraps the call in ordex::api::toPublic, and each of their files gains a using declaration for it. The checks those wrappers already make before calling into the edit layer, returning rcNoInstance, rcNoProject or rcInvalidArgument, are already public codes and stay unwrapped. The remove entry points and whatever calls removeObject probably also need a mapping from TOrdexElementType to ElementKind; I still need to look at those callers, and at the edit implementation file, whose definitions must match the new signatures.

The edge cases are in the mapping. If toPublic or the kind mapping ever drops or renumbers a value, a caller would get a different code with no compile error. Success must stay success, each not-found code for each kind must come through unchanged, and an element type with no edit counterpart must still be rejected the way removal rejects it now rather than landing on some default kind. I should also check that no internal code leaks out of an exported function without passing through toPublic, since the types now differ and an implicit conversion there would hide the mistake.

A test should pin the boundary: for each exported create, change and remove function, the code returned for success, for a missing project, for a missing module, for a missing object of each kind, for an existing project on create and for an empty large-VTab fill equals the public value it returned before. For removal, each public element type should remove the object of the matching kind and nothing else.